Opening a comic packed as RAR or 7z is painfully slow, and it gets worse with every page. In a solid archive, reaching a page means decoding every member stored before it. Today each page read starts again from the beginning, so reading a whole book decodes the archive over and over, roughly once per page. ZIP books are fine. RAR and 7z books should cost about one pass through the archive when read front to back. Every page must still come out right when pages are requested out of order, repeated, or requested again from the start.

Right now `Read(i)` opens a fresh archive handle every time. It walks `archive_read_next_header` from the first member up to the page's ordinal, checks that the name still matches, and then calls `ReadData`. For ZIP that is cheap, because libarchive can seek to a member. For RAR and 7z it is not: skipping a member in a solid stream still means decompressing it. Page k therefore costs the work of every member before it, and a full read-through is quadratic in the size of the archive. That is the whole problem.

I want to keep the per-call reopen for ZIP, since it has no shared state and needs no locking. For everything else I want a single forward cursor. The constructor is the place to learn which case applies. `archive_format` is only meaningful after the first header has been read, so at ordinal 0 I set a `sequential_` flag to true unless the base format is ZIP. Holding the cursor inside a const `Read` means the members have to be mutable. Because pages are probably read by several workers at once, the cursor needs a mutex.

Readers don't ask strictly in order. They fetch a few pages at a time, slightly shuffled. A cursor that simply rewound whenever it was asked for an earlier page would fall back into the quadratic case. So while moving forward to the wanted page, I read the data of each page I pass and keep it in a map keyed by ordinal. The next request for that page is then served from memory and removed from the map. To make this work, I need a reverse map from archive ordinal to page index. Members that aren't pages, such as folders or other files, are skipped without being read. I also need a per-page `done_` flag so a page already handed out directly isn't buffered again. The buffer must be bounded. Once the kept bytes reach `kMaxAheadBytes` (128 MiB), passed pages are no longer stored, and a later request for them reopens the archive.

I'll pull the header walk out into a `MoveTo(archive*, int& ordinal, int i, passed)` helper so both paths share it, including the "archive changed while it was open" name check. The helper advances from the current ordinal up to the wanted one. It calls `passed` only for pages strictly before the wanted one, so the target itself is read by the caller. The ordering matters: a passed member's data has to be read before the next header is requested, which the callback does.

The rewind condition needs care. After reading page data the cursor sits on that member with its data consumed, so asking for the same ordinal again, not just an earlier one, also has to reopen. That is why the test is `wanted <= cursorOrdinal_`. Reopening resets the ordinal to -1. A failed read throws through `Fail` while the lock is held, and `lock_guard` releases it. Any cursor left in a half-read state should probably be looked at, but a bad archive fails either way.

The test should build a genuinely solid archive. The ZIP-writing helper will gain a switch to write 7z, which libarchive writes solid. The archive should contain eight grey PNG pages with distinct shades. I'll request them in a pattern that jumps ahead, goes back to a page already passed, repeats the last page, returns to a middle page and then to the first, and compare the samples exactly each time. That exercises the buffered-ahead path, the rewind path, and the repeat-of-the-current-page path, and confirms every result is the right page.